The entry builders can read values only from a QVariantMap. So every row that the embedded database or the hosted service sends back first becomes one map per row before any entry is built. For large result sets that is wasted copying and allocation. Entries should be read straight from the rows in place, and documents and hosted-service maps should keep working as they do now.

Today rowId, optionalText, textOrEmpty and requiredText each take a const QVariantMap. optionalText uses constFind and treats a missing key the same as a null value. It throws EntryFormatException when the value is not a QString. The search and saved-entry paths convert each result row to a map before calling these readers. I want them to take a light view instead. The view either wraps a map or points at one row of a RowSet, where the column index comes from the key. Its find returns a pointer to the stored value, or null when the key or column is absent. The view converts implicitly from a map, so map callers stay unchanged. Adding RowSet overloads beside the map ones would double every helper, so I am not doing that.

optionalText must keep its meaning when it moves from iterators to the pointer. A missing key and a null value both give nullopt, and a non-string value still throws. rowId already goes through value(), so only its signature changes. The callers in the search code then need to build the views. Tests should check that a missing key, a null value and a wrong-type value give the same results from a map and from a RowSet row.